The online favorites end-to-end test copies the whole built program folder as it is. Any Favorites.xml or Config.ini lying there from an earlier run comes along and can skew the test. A failed copy also goes unnoticed. Each run should start from a clean, checked copy, the same way the other end-to-end tests now prepare theirs.

Today SetUp makes a temporary folder with mkdtemp and runs `cp -a` of dist into it through Shell, without checking that the copy worked. It then appends a FAVORITES section to User.ini and extra settings to Config.ini in the copy. Whatever already sits in dist travels along with the copy. A Favorites.xml left behind would seed the favorites before the fake server is asked for them, and an existing Config.ini would have our lines stacked onto its content.

The other fixtures now go through the shared CopyProgramFolder helper, so I'll use it here too instead of keeping a second shell-based copy. I'll pass Favorites.xml and Config.ini, which are probably the files it leaves out. Our append then creates a fresh Config.ini. The helper returns an empty string on failure, so ASSERT_FALSE on that catches a copy that went wrong. TearDown still needs a look to confirm it removes the copied folder. The test should still pin down that the favorites come only from the fake server.